Saving a document onto one of this program's own history files, while that history is in use, should be refused with a clear reason. This should hold even when the file is reached by another name, so a save never overwrites live history.

Today `RecordsInUse::holds` makes the path absolute, takes the mutex, and for each registered name compares the spelling. It then calls `sameFile`, which stats both the name and the given path and compares `st_dev` and `st_ino`. So the same path is stat'ed again for every name, all while holding the lock. Since `WholeFileSave::save` is to ask `holds` on every save, I want the check cheaper. I will stat the path once, before taking the lock, and keep a flag for whether it exists. For each name I then stat only that name and compare against the saved result. When the path leads to nothing, only the spelling comparison applies. That matches the old outcome, because `sameFile` returned false whenever either stat failed.

Edge cases: a not-yet-created history file is still caught by the absolute spelling. `stat` follows symlinks, so a link or a hard link to a history file matches by device and inode. A registered name whose file has vanished simply fails its stat and doesn't match. Alongside this, `save` checks `holds` on the given path and fails with "it is this program's history, which is in use". After resolving a live symlink to its target, it refuses anything that isn't a regular file. Tests should cover refusal through an absolute path, a relative path, a symlink and a hard link. They should also cover a missing path that spells a registered name, an unrelated path that is allowed, and a non-regular target that is refused.